Once a suite of ground-motion runs at several scales has finished, the only thing we can get from it is the summary CSV. What is missing is the incremental dynamic analysis curve for each record: the peak control-joint displacement plotted against the intensity (the scale). It should draw only on the runs that converged, taken in order of rising scale, so that each curve can be plotted or exported.

Today `SummaryCsv` goes through the runs in plan order and writes one row per run from its `RunStatus`. `PlanSuite` lays the runs out by motion, and within each motion the scales follow the order the user gave, which may not be ascending: the test passes {2, 0.5, 1}. A curve needs its points sorted by intensity. It also has to leave out any run that failed, is still waiting, or has no displacement.

I plan to return one line per motion, indexed by `runs[i].motion`, carrying the record name plus parallel vectors of peak displacement and intensity. I will index-sort the runs by scale with `std::stable_sort`, so that equal scales keep their plan order. Then I append only the runs that are `Converged` and `hasDisplacement`. A record with no converged run still gets its line, just with empty vectors, so the output stays aligned with `motions`. I will use `statuses.at` to catch a status vector that is too short. The test should check the sorted intensities and the matching peaks for one record, and check that failed and waiting runs are dropped for the other.